When a plain-text file contains bytes above ASCII and the system's ANSI code page uses one byte per character, the reader decodes the entire file into storage before it reads it. A very large file therefore exists in memory twice. Files in such code pages should be read a line at a time, the same way ASCII and UTF-8 files already are. The lines the reader returns must stay exactly the lines of the fully decoded text.

Today FileText takes the byte path only in two cases. One is ANSI in a code page that keeps ASCII, when every byte is ASCII. The other is UTF-8. Any other input is decoded whole into storage. I plan to add a third path for single-byte code pages: SingleByteHighHalf decodes bytes 80..FF whenever the page differs from the last one asked about, and caches the result for that one page. It accepts the page only if every one of those bytes maps to exactly one character, and only if that character is not a line end, a blank, a byte-order mark or a surrogate. That restriction matters because the line search and trimming look for those characters. Each byte also has to decode the same way when followed by "A \r\n", which rules out double-byte pages. I keep the map in storage and widen each line through it. I considered a fixed Latin-1 widening, but it would be wrong for Cyrillic, Greek and similar pages.

The test has to pin down that nothing changes for the user. For every known, available code page that keeps ASCII, I build a file of every byte from 80 to FF, with CR, LF, CRLF, spaces and a tab scattered through it. Opening it as "high.txt" must give exactly the lines of DecodeCodePage with any U+FEFF removed, each split by ForEachLine and trimmed, empty lines dropped. Pages that fail the check fall back to whole decoding, and they must give the same result.